Four command test suites (picture, caption, background, block) each define their own copy of the same fixture: a fake CD device, a harness, and an `at` helper that positions the CD and reads a line. The suites should share one fixture so a change to it happens in one place.

Right now PictureCommandsTest is its own ::testing::Test subclass. It holds a FakeCdDevice and a Harness built on it, plus an at(track, minutes, seconds) helper that moves the fake CD and then calls h.reader.LeggiRiga(). The caption, background and block suites carry the same class word for word, under their own names. Any change to how the harness is wired would have to be made four times, and the copies could drift apart. The colour code has the same problem: the six assignments that copy colourTable into the current colours are repeated, so I'm moving them into one place as well.

I'll put a single shared fixture, CommandTest, in a support header. Each suite keeps its existing name as an alias of it, so every TEST_F stays as it is and test names don't change. The shared fixture has to keep the members cd and h and the at helper with the same behaviour, because the tests refer to them directly. It's still worth checking that no suite's copy differed from the others before I merge them.